The fault and quillon end-to-end tests each hand-roll their own broker, peer, temp directory and application process. This duplicates the test fixture. Those suites should reuse the shared device fixture, but today it cannot subscribe the peer to a narrower topic, start the application under a wrapper command, or hand the running process back to a test.

Today DeviceUnderTest::startServices does everything in one step: it starts the broker, connects a peer subscribed to "#", and then launches the simulator. launchApplication always runs QUILLON_BIN directly with -f gui.conf, -e and the broker's host and port. The fault tests need a peer on only kivo/ui/# and no simulator. They also run the app under a read-only wrapper command and inspect the process. So they keep their own copy of all this setup. I'd rather extend the fixture than keep that copy.

I'll split the broker and peer setup into a startBroker that takes the watched topic, defaulting to "#". startServices then calls it, which keeps its behaviour. launchApplication takes an optional wrapper list and builds the whole command with the wrapper first, then starts takeFirst(). An empty wrapper gives the same invocation as today. An application() accessor exposes the QProcess. Both test suites then move to the fixture. Tests should pin down that the wrapped launch still reaches the broker and that the narrow subscription only sees kivo/ui traffic.